The bit-exactness test for the early reflections only ever drives the ordinary block path. The reverb is gaining a way to push stereo input into the reflections' input filter frame by frame, inside the pre-delay loop, instead of copying the block and filtering it afterwards. The existing test would not notice if that path drifted from the straightforward algorithm or quietly read the block's buffer. I want the comparison test to also cover stereo blocks fed this way, mixed in with ordinary blocks, and still demand identical output.

Right now expectSameAsStraightforward hands each host block to fast.process and to the slow reference, then compares every sample. Its scenarios already cover ramps, jumps, wraps, odd block sizes, and mono and mixed channel counts. They never touch the feed path the reverb now uses: beginStereoFeed, then push per frame, then endStereoFeed, then process with inputFed set. That path has its own filter step, SSE2 or scalar, and its own state hand-off. A mismatch there, or any leftover read of the context buffer when inputFed is true, would go untested.

I'll feed every other block, the odd blockIndex ones, when the scenario is stereo and takesStereoFeed(n) allows it. Alternating matters because the filter state and the write position have to carry correctly across the switch between feed and ordinary filtering in both directions. To prove that only the fed frames count, I overwrite each sample after pushing it: channel 0 gets 1.0e6f and channel 1 gets a NaN. If process still filtered the block's own input, the output would blow up or turn NaN, and the bit-for-bit comparison would catch it. The slow side keeps its own untouched copy, so the reference is not affected. I let takesStereoFeed decide whether a block qualifies instead of guessing its rules myself. Blocks longer than capacity, and moments when firstWrite differs between the channels, then simply fall back to the ordinary path.

The test comment above MatchesTheStraightforwardAlgorithmBitForBit needs a mention of these fed stereo blocks. The NaN needs cmath.